When Get all or Send all finishes on the panel access page, the person is not told what the run actually did. A successful run ends quietly. A cancelled run only brings the tab back. Send all on a setup without the TransportKey setting probably stops at a message. The run should end with a readable summary: a heading, the transfers completed, any that failed or were skipped with the reason, and where a cancelled run stopped. That summary should stay visible on the access page. Without the key, Send all should skip the TCP/IP module, leave its memory untouched, and name the missing setting.

The page test for Get all and Send all currently checks only the transfer side. It checks which areas the panel was asked for, that the page's bar returns to 0, and that no message was shown. In the read-back case it checks that the single notification is the read-back confirmation. For a cancel during the zones it checks the bar sequence and the tabs shown. None of these cases says what the person learns when the run ends, and that is the gap. A successful run tells them nothing. A cancelled run leaves them to work out how far it got. A missing transport key probably stops the run at a message rather than letting the other fifteen transfers go through.

The summary itself belongs in the core transfer code, where the other tests pin down its wording for every direction and outcome. This page then only needs to present it, in two places. One is a read-only text box in the Get all/Send all group, which I call memAllSummary. The other is the front: a notification titled "Αποστολή όλων" or "Λήψη όλων" carrying the heading when everything succeeded, and a warning message with the full text when something went wrong. I prefer this split to always showing a message. A clean run should not stop the person with a dialog. A cancelled or partial run should, and its text should also remain in the box afterwards. For that reason the test compares the box's text with the message text exactly.

There are also two smaller visible points. First, the navigation tree (nvbMain) should have "Ρυθμίσεις πρόσβασης" as its current item, since the run shows that page. Second, after a cancel, the main window's action progress bar must also be back at 0, not just the page's bar. In the read-back case, the success notification now comes before the read-back confirmation, so that expectation becomes a list of two entries.

For the cancel case, the script stops during the panel zones. The summary should therefore read: two done (Παράμετροι πίνακα, Προγραμματισμός χρόνων), a line naming "Προγραμματισμός ζωνών (Ζώνες πίνακα Tamrin-Kestra)" as where it stopped, and thirteen not done, starting with the expansion zones. That accounts for all sixteen steps. For a full run, I list all sixteen labels in order so that any change in naming or ordering shows up.

The new case covers Send all with no transport key. I clear the station key settings with InstallStationKeySettings({}) and fill the module's memory at kTcpBaseAddress with a known pattern of kTcpImageBytes bytes. I then expect exactly one message, captioned "Αποστολή όλων". Its heading says the run finished with problems. Fifteen transfers are completed, and one "Παραλείφθηκαν" entry reads "Ρυθμίσεις TCP/IP: λείπει η ρύθμιση TransportKey". The module's memory must read back unchanged, which proves the step was passed by and not half-written.

The test file needs QPlainTextEdit and QTreeWidget for the widgets it inspects, and the TCP module header for its address and size constants. Elsewhere, the page has to carry the customer into the request and build the box, and the command-line tool and the core summary tests have to be updated in step. I should look at those alongside this file so that the wording stays identical in all three places.